The console code reaches into the converter link's receive-engine state and edits its fields directly: byte assembly, frame checks, reply handling, the wait and retry counting, and failed-send tracking. The link should own that bookkeeping and expose it only through named operations, so the rules live in one place. The tests must keep working without writing engine fields themselves, and must still confirm that reopening the port forgets earlier failed sends.

Right now the console's portFailed, sendHead, handleReply, frameEnded and receiveByte each take EngineState& from c.link.engine() and change rx_mode, awaiting, retries, wait_ticks and write_failures by hand. The pacing constants kSendEvery, kReplyPasses, kRetries and kWriteFailures also sit on the console side. I am moving all of this into ConverterLink: takeByte, frameSpoilt, takeFrame, replyReceived, stopWaiting and endPass, with sendHead keeping its rule of resetting write_failures on any result other than -2. I am not just tidying the console's helpers, because then engine() would stay a writable back door. The tests should only read engine state, so any test that writes to it has to change.

Two tests write to the engine. The write-failure test clears awaiting before it forces a write to fail half-way. stopWaiting does that and also clears rx_mode, retries and pass_error, which fits what the test wants. The reset test seeds write_failures = 2 and then expects 0. Without write access I drop that seeding and its check. Instead I check the reset where it really happens: after writes fail and the link is lost, I clear failWrites, reopen with openPort and expect write_failures to read 0. I still need to confirm that the open path really clears write_failures and does not leave it to the next successful send.